The list manager dialog keeps its own idea of which value lists exist: their captions, their files, and which entry is the user-defined one. The record window now takes all of this from the shared field table, so the two can drift apart. A list added or renamed in one place would not appear the same way in the other. The dialog also repeats things other windows now share: converting list lines to and from bytes, wrapping handlers so errors reach the user, and centring itself on screen. I want the dialog to use the same sources as the rest of the application, with no change in what the user sees.

Right now `TFormliste` fills `cbactiveliste` by walking `q7::valueLists` by index. It uses each entry's `caption`, except at `q7::userList`, where it shows `state_.settings.textutilisateur`. `Button1Click` takes the combo index and looks up `q7::valueLists[entry].file`. It reads the file with `q7::readListFile`, turns each `std::string` into a `QString` with `fromBytes`, and sorts the result. `btenregistrerClick` runs the same steps in reverse: `toBytes` on every row, then `q7::writeListFile` on `q7::valueLists[loaded_].file`. The constructor defines its own `guarded` lambda around `runCommand`, and `showEvent` centres the dialog by hand from `QScreen::availableGeometry`.

The trouble is that the main window and the shared record routines no longer keep their own hand-written list tables. They walk `q7::fieldTable()`, where each `FieldBinding` row says which control it is and which list file goes with it. That makes `q7::valueLists` a second, separate description of the same lists. I want the manager to get its entries from the field table too, in the order the manager shows them. So I will ask for `q7::listManagerOrder()`, a sequence of `FieldBinding` pointers. Each entry gives `listFile`, plus `listCaption` for the text in the combo.

I could drop the separate user-list index by making a null `listCaption` mean "caption comes from the settings". Then the user field is not special-cased by position. If it ever moves in the order, the combo still labels it correctly. I could have kept an index constant next to the new order, but that is the same drift risk I am trying to remove. For reading and writing, the byte loops move into `readListValues` and `writeListValues`, which work on `QStringList`. That is probably the same `fromBytes`/`toBytes` round trip, so the text on disk should not change. I still need to check that before I rely on it.

The wrappers get the same treatment. The information dialog already uses a shared `guarded(dialogs, this, &Member)`, so the local lambda here goes and every connection uses that form, including `returnPressed` on `edtinserer`. Centring becomes `centreOnScreen(*this)`, and the `QScreen` include is no longer needed. The include paths also move: `AppState` now lives under `record/`, and `SortedComboBox` under `widgets/`.

Edge cases. The index guard in `Button1Click` must now check against the size of the new sequence, with explicit casts, because combo indices are `int` and the sequence is sized in `std::size_t`. The missing-file case still shows `emptyListLine`. `loaded_` indexes the same sequence on save, so the order must be stable between filling the combo, loading and saving. If `listManagerOrder()` is computed fresh on each call, it must always return the same order. I should confirm it is not built from something that changes at runtime. Any other user of `q7::valueLists` or `readListFile`/`writeListFile` also needs a look before those go away.

A test should pin down four things. The combo shows one entry per list, in manager order, with the user entry labelled from `textutilisateur`. Choosing an entry and loading it reads the matching `listFile`, sorted. A missing file shows the empty-list line. Saving writes back to the file of the loaded entry and keeps non-ASCII text byte-for-byte as before.